The map program cannot find a place by its name or address. A user who knows where a place is, but not its longitude and latitude, has to hunt for it on the map by hand. Records that are missing coordinates have to be filled in one at a time. I want a search by place name or address in the tool menu, with a keyboard shortcut, that shows the result on the map and lets the user start a new place there. I also want a way to fill in missing coordinates for all records, or only the marked ones.

Today the main window offers a name search over existing records (Ctrl+F and the F3 / Shift+F3 next/previous steps) and lets the user create a new place at a clicked map point through createPlaceAt, which takes only the point. Nothing in the program asks an outside service to turn a name or address into coordinates. The tile source already guards its network replies against stalls, deadlines and oversized bodies. I am moving that guarding into a shared ReplyWatch so that a place-search client can reuse it instead of copying it.

In the window header I add one lazily made Geocoder, reached through placeSearch(), so that there is a single client for the whole program. I also keep the last found place in a std::optional<geocoding::Place>. That is needed because "ここに新しい場所" only makes sense after a search has shown something. The action for it is kept and exposed so that it can be enabled or disabled. createPlaceAt gains an optional name, defaulting to empty, so the new-place dialog can open with the found name filled in. Existing callers keep working. Coordinate filling runs as a CoordinateFill batch with a fillFinished callback, and runningFill() exposes it so that a second run can be refused and tests can wait on it. The menu entries come from createGeocodingActions(toolMenu), placed after the export action. The code lives in a separate source file to keep this class's file from growing.

Settings gain optional geocoder/gsi and geocoder/nominatim address templates with "{q}", read only. The test helper that keeps tiles local must also point these services at the closed local port, so that no test reaches a real server. The menu shortcut test should pin "(&G) 地名・住所で探す=Ctrl+G" in its place before the Ctrl+F entry. Tests should also cover the disabled state of the new-place action before any search, and fill limited to marked records only.